The plan list has no way to talk to a cloud folder provider. A folder saved as a cloud reference always shows no plans. The Drive button only reports that the app is missing. Older cloud references are never recovered. The list should ask a pluggable cloud client for listings, folder paths, recovery and downloads. Platforms without a provider need a fallback that answers harmlessly, and tests need to be able to swap in a fake provider.

Today the home screen hard-codes the absence of a cloud provider. When the folder is a cloud one, refresh just clears plany_ and trzymane_ and redraws. The constructor keeps older references untouched, with a comment saying nothing here could recover them. The Drive button shows a fixed "not found" message. To let the screen work with a real provider, and to test it, I want one struct of callbacks that Home reaches through a replaceable static accessor. That struct is KlientChmury: listing PDFs, folder counts, opening the Drive app, recovering an old reference, resolving the tree path, materializing a file, plus the lock I/O. I prefer this to scattering platform #ifdefs through Home, because tests can assign a fake and the UI code stays the same everywhere.

In this file I add klientChmuryBezDostawcy, the default for platforms with no provider. Each callback answers at once:
- an empty list with no error text
- zero counts
- false for opening Drive
- nullopt for recovery and for the tree path
- an empty path with a Polish failure message for a download
- a lock read that finds nothing, with writes and deletes that do nothing

The header promises that answers arrive through the callback on the UI thread. Answering synchronously meets that here. Home still has to cope with callbacks that fire before the call returns, which is probably why it defers its continuation with a zero-length timer. Tests should pin down that with this client a refresh of a cloud folder ends not busy, with an empty list and the empty-folder message.